Presenting on the desktop works, but it does more than it should. Before each present it keeps a full copy of what is on screen and compares the canvas against it, only to throw away the many pixels the rain draws again in the colours they already had. The loader's frame delay is a busy wait on the Timer. The desktop answers it by waking every few milliseconds, so a single frame costs many wake-ups. I want only real changes sent, the loader to sleep until its next frame while the frames keep their length, and exposures still repainted whole.

Today `DesktopWindow::Present` handles two cases. If a repaint is pending, or the `onScreen_` copy no longer fits the canvas, it resets that copy and presents the whole canvas. Otherwise it asks `onScreen_.Find` to narrow the canvas's dirty rectangles to runs of rows that differ from the copy, and presents only those. So every present holds a second image of the window and scans it. The canvas already knows which pixels a drawing call touched. If it also knew which of those pixels changed colour, the comparison would have nothing left to do.

I move the knowledge into the canvas. Each drawing operation marks only the bounding box of the pixels whose colour it actually changed. `Present` then hands `canvas_.Dirty()` straight to the native window, with `repaint_` deciding whether the present is whole. That lets the changed-pixels helper go away, along with its two tests here. The canvas tests take over that ground with cases such as a fill over its own colour, a line partly over its colour, and shapes drawn again. The desktop test that a box redrawn in its old colours sends nothing, while one odd pixel sends just that pixel, stays as it is. It now checks the canvas's marking through the shared layer instead of the helper. I also want it to pin down the other half of `Present`: after `desktop.Expose(native)` the next present must be whole, changed or not. Without the screen copy, the repaint flag is the only thing that forces a full present.

The second problem is the loader. An event yield with nothing drawn since the last one is treated as a busy wait and waits `kIdleWaitMilliseconds` for input. For the loader's frame delay that means a wake-up every 3 ms or so. I would rather the yield be told which Timer value the loop is waiting for and sleep until then, or until input arrives. Two edge cases need care. A clock set back must not leave the process asleep, so no single sleep should go beyond a short cap. The Timer also wraps at midnight, which probably needs a day's worth of seconds taken into account when working out how far off the awaited value is.

The test I add drives the real `LoadUp` with tiny generated `LoaderArt`: five frames of 222 by 62, each a different colour so every frame is a real change that gets presented. After `Form_Load(0)` the one native window should have 76 present times: one showing the window, then one per loading frame. I skip the first gap, from the show to the first frame. Every later gap must lie between 0.06 s, less a microsecond of slack, and 0.06 s plus 2 ms. That proves the sleep neither cuts a frame short nor oversleeps it. The wake-up count is the real point of the test, so it must stay at or below 2 × 75 + 5, a bound a 3 ms poll would far exceed.

The fake desktop's screen size now reads the settings file and may write it. Passing a dummy path such as "unused" would probably leave a stray file behind, or read one left by another run. Both desktop tests therefore get a `TempFolder` and point the fake at a `VortexS.txt` inside it. This needs the process, loader and temp folder headers, and drops the changed-pixels one.

Elsewhere, presenting shifts to per-window frames with one flush per wake-up, which the multi-monitor test covers. Here I only need `presentTimes` and `WakeUps` from the fake. Those probably need a look to confirm they record what I assume.